When the editor's window goes away, a host may clean the editor up and then keep calling into the UI descriptor with a null handle. jalv.gtk3's timer does this: it sends a port event and an idle call between the window's end and its own quit. Today each of those calls dereferences the missing editor and can crash the host. Calls made with no handle should do nothing, and idle should report that the editor has closed, so the host can shut down cleanly.

Right now the descriptor's entry points pass the handle straight to self(h) and call a method on the result. That covers portEvent, idle, show and hide. cleanup deletes self(h), and after that jalv.gtk3 can still fire its timer with a null handle, so portEvent and idle call members through a null editor. The fix belongs at the C boundary, not inside the editor class, because with no handle there is no object to call into. I'll guard each entry point with a null check. portEvent and hide just return. show returns 1, since nothing can be shown. idle returns non-zero, which in LV2's idle interface means "closed", so the host learns the editor is finished rather than polling forever. cleanup already accepts null only if self(h) of null yields a pointer that delete tolerates. That probably holds, but it needs a look. I'll also note beside cleanup why hosts do this.

The test should first run a Guest against its own X server until it closes, so the library has actually lived through an editor. It then resolves lv2ui_descriptor and calls each function with nullptr, checking the results. port_event must not crash. idle and show must return non-zero. hide must return 0. cleanup(nullptr) must be harmless. Finally the test unloads the library.